The host-name resolver keeps only one IPv4 address per name. It asks only for A records, so hosts reachable only over IPv6 cannot be used. A bracketed IPv6 literal is not looked up either. The resolver should return every address a name has, IPv4 and IPv6, in the order given. Callers and tests should receive that full list.

Today the resolver works with a single uint32_t address per name. SystemLookup asks getaddrinfo for AF_INET and keeps one sockaddr_in, with kNoAddress meaning failure. The cache, the posted answers and the test hook set by SetDnsLookup all carry that one number. Widening only SystemLookup would not help, because the narrow type runs through the whole chain. So I am changing the lookup function, the cache record, the Post payload and the test hook together to use a TAddressList of TNetAddress. Failure becomes an empty list instead of a sentinel value. Invalid entries are dropped after each lookup, so an empty list really does mean nothing usable.

This HTTP client test only swaps inet_addr("127.0.0.1") for a one-element list built with TNetAddress::FromText, and kNoAddress for an empty list. Its lambdas, including those that block until released, otherwise stay the same. The engine tests and the resolver tests need the same change. Their requesters should record addresses as text. Those tests should pin down that a name's several addresses keep their order, and that "no answer" still shows up as failure.